When a layer's FORMAT, QUERY or RULE expression is longer than the expression limit, the value read can end in blanks or control bytes left over from the cut. Reading the written layer again then gives a different expression. The value read should already be what the next reading would give back, as layer names already are.

For NM, LoadFromStream cuts the value to kMaxName and drops trailing bytes at or below 32. That way the name it keeps matches what a later reading of the saved line gives, since a line's end is trimmed the same way. FORMAT, QUERY and RULE get none of this: the raw value goes straight to SetFormatStr, SetQueryStr and SetRuleStr. Those setters probably cut to the expression limit, but they would keep any blanks or NULs that end up at the cut point. The next save and reload then trims those bytes, so the expression changes.

I'll move the NM trim into one helper that cuts to n and drops trailing bytes at or below 32, then use it for NM and, with kMaxExpr, for the three expressions. Copying the loop three more times would let the four copies drift apart. The test needs over-long values in three shapes: NULs straddling the cut (250 'f' then 10 NULs), a blank right at the cut (254 'q' then blanks), and exactly 255 characters before a trailing blank. Each should come back as just its letters.